Auto-save can lose or duplicate camera-roll saves when the app's process ends, including when it is killed. If the process ends while a photo is being handed to the photo library, the next start saves every remembered photo again, so the library can get a second copy of one it already wrote. If the process ends during a run, before that run's photos are queued, they are never saved at all. Every photo of an auto-saved run should reach the library exactly once. Separately, a RAW photo saved with the date stamp on should still save correctly.

Today the saver keeps its progress in a pending plist written by `keepPending`. It holds the path of the photo in flight followed by the queued paths, and the file is deleted when nothing is left. `resumeUnfinished` reads that list back, queues every path still found among the stored photos, and calls `start()` right away. So the list only comes into being once `start()` runs, and it cannot tell a photo the library has written from one it has not.

That leaves two gaps. The first is the photo in flight. `performChanges` may finish writing the asset after the process has gone, or the library may finish the change on its next start. Either way our list still names that photo, and resuming saves it a second time. The second gap is the run itself. Photos are only enqueued when the run stops, so a kill in the middle of the run leaves no record, and those photos are silently lost. A plist that is rewritten whole on each step also fits poorly with a kill at an arbitrary moment. So I want a small appendable record, `PendingAutoSave`, shared through a `shared_ptr` with the change blocks on the library's queue. It logs four kinds of entry: a run started after a given newest group, a path queued, a path handed over as some local identifier, and a path done. `read()` folds the entries into what is left.

The handed-over identifier is what lets a resume skip a photo the library already holds. I record it inside the change block through `placeholderForCreatedAsset().localIdentifier`, before the library writes anything. On resume, if anything was handed over, I first ask the library to `recoverInterruptedChanges`, then collect the identifiers of `fetchAssets()`, and drop any wanted path whose handed identifier is among them. I still need to check that the placeholder's identifier is the one the finished asset carries. The completion records `done` on the library's queue rather than waiting for the main-queue hop, so a kill between the two doesn't resurrect the photo.

For runs, `runStarted(autoSaveOn, newestGroup)` marks a run when auto-save is on. On resume, every stored photo whose group iden is greater than that mark counts as wanted unless it is already listed. If auto-save turns off while a run is marked, the pending file is rewritten without the mark. `start()` also clears the mark, since by then every photo of the run is queued. That has to happen before the early return on an empty queue, and it must not happen when the saver is busy or stopped. `resumeUnfinished` stops calling `start()` itself, so the caller now does that; the callers need updating. `stopForQuit` lets the process end without handing over another photo, while the rest stays recorded for the next start. `saveNext` then finishes as soon as it sees the stop. The photos it skips for want of data or because their metadata fails also record `done`, while those left queued at the stop are not marked done.

In `dataForSaving`, a RAW photo is saved as its DNG, which has no pixels to stamp. So when `rawPhotoPath()` exists, or the stamp is off, I go through `camerarollmetadata::capturedDataForSaving`. That replaces the orientation lookup, and the exif and image-properties includes go with it.

The test for a cut-short save should let the library finish its change under way and expect one asset. Then it should expect `resumeUnfinished` to answer 3 of the 4, and after `start()`, each time to appear exactly once, counted with a multiset. Another test should kill the process mid-run and check that the run's photos are resumed.